In the data-check test table, the two title-holder cases for RVA.fed sit on single very long lines that run well past the width the rest of the file keeps to. They are hard to read and they diff badly. The wanted outcome is to wrap them so their expected messages are easy to scan. The test behaviour must not change.

In the table of cases in DataCheck.EachFaultIsReportedWhereItStands, each entry is a file name, a lambda that damages the loaded lines, and the expected messages. The two title-holder entries overwrite l[rv::prom::short_titles + 8] with "Nobody Atall" or "Beta Worker 2". They expect "RVA.fed:94: title holder Nobody Atall does not exist" and "… Beta Worker 2 does not work for RVA". Because the lambda and the message share one line, these entries are the widest in the table. Other files are getting the same kind of long-line tidy-up, so this one should match.

I'll break each of these entries after the lambda and put the expected-message initializer on its own line, indented one space past the brace so it lines up with the file name. This is a layout-only change. Every string, index and message stays exactly as it is, so the test pins down the same line number 94 and the same text. The shorter venues and wrestlers entries can stay on one line. The only check I need is that the file still compiles and the test still passes unchanged.